When a run of the program stops partway, it can leave a new file named after its process id beside the calendar. Under Wine, nothing tests what the program does with such files when it reaches the format question. The rule should be that a file from a run that no longer exists is removed, and a file from a live run is kept. A file that was written before the live run with that id started is the exception: the id has been used again, so that file should also be removed. Getting this wrong either deletes another run's work or lets stale files pile up.

The Windows tests already hold a file open through the hold_file helper. Once it holds the file, it writes a marker named "held" beside it. It lets go after some milliseconds or when a "release" file appears, and removes "held" as it ends. The marker is empty today, so a test knows the helper is running but not which process it is. To check how leftover files named ".calendario.txt.<id>-0" are handled under Wine, I need the Windows process id of a run that is really alive. The test's own id is a host id and means nothing to the Windows program, so I can't use that.

The least intrusive fix is to have hold_file write GetCurrentProcessId() into "held" before closing it. The header comment has to say the marker now carries the id. The file is created first and written after, so the test can see it exist while it is still empty. The waiting loop must therefore keep going until "held" is non-empty, not just until it exists, and then read the id from it.

The test is parameterised over three cases. In the first, the file is named after 4194300, which I take to be an id no process has, and it should be removed. In the second, it is named after the live holder and should be kept. In the third, it is named after the live holder but its write time is set a year back, so it predates that run. That models the id being used again, and the file should be removed. The holder is started with readwritedelete sharing on a dummy file, so it blocks nothing the run needs. The test answers "t\nLupi\nn\n" and then creates "release". It waits for "held" to vanish so the holder is gone before the next case. It skips unless both QUADRIVO_HOLD and QUADRIVO_WINE are set, since the POSIX named-file rows already cover other systems.

The test should check that the run exits with status 0 and that calendario.txt holds LUPI_LINES as written. It should also check that left_behind() reports exactly the named file when it is kept, and nothing otherwise. Whether the program compares the file's time against the run's start time probably needs a look in its cleanup code.